Records are loaded from hand-edited or damaged store files, but values of the wrong kind are currently converted on a best-effort basis. A date stored as text or a blob can silently become 1970, and the next sweep then deletes the note. Instead, any stored value that a field cannot hold should make the store be refused and left untouched. The error should name the table, row and column, what was found, and what belongs there. Loading, saving and the schema should also work from one description of each column, so they cannot drift apart.

Today each column in a record type's description carries its SQL type as free text, with a comment saying it is one of INTEGER, REAL or TEXT. Schema::create pastes that string into the CREATE TABLE statement. Schema::verify reads PRAGMA table_info into a vector of ColumnDefinition and compares name, type string and notNull against the description. How a field is encoded and decoded lives separately, in free functions, so nothing ties the declared type to the coding that actually reads the value.

I am making the column description the single source: its type becomes an enumeration taken from the field's coding, and it gains read and write callbacks. That breaks two things here. First, create can no longer concatenate the type, so I need a small mapping from the enumeration to the SQL keyword. It must yield exactly the upper-case words used before, so that freshly created stores keep the same schema text. Second, verify cannot build ColumnDefinition values from PRAGMA rows any more, because those would need a typed enumerator and meaningless callbacks. A local struct holding name, type text and notNull fits what table_info actually returns.

For the comparison I render the expected enum to text and compare it with the reported string, rather than parsing the reported string back into the enum. Parsing would need a decision about declared types we never write, such as VARCHAR. Comparing text leaves those as plain mismatches, as they were before. The switch covers all three enumerators; an empty string after it only satisfies the compiler, though it would match a column declared without a type, which table_info reports with an empty type. The includes move to the model/ prefix, so the include paths in the build probably need a look.

Tests should pin down two things. The new-store test must still see schema text identical to ourTables, which proves the rendered types are unchanged. The refused-store cases should cover a date held as text and as a blob, text content held as a blob, and an id that is not a UUID. Each must fail with a message naming table, row and column, and leave the file untouched.